On Linux, opening a file runs it as a program whenever it has the executable bit. Documents on FAT mounts or from unpacked archives carry that bit too, so they get executed instead of opening in their application. Also, a program that fails to start is reported as a missing file. Only real programs should run, and a failed start should read as "could not be started".

Right now LinuxShell::ShellExecute checks that the file exists, then treats any regular file with the executable bit as a program and hands it to StartProgram. That function calls QProcess::startDetached and returns SE_ERR_FNF when the start fails. The executable bit alone is a weak signal: every file on a FAT mount has it, and so do many files from archives. A text file there gets started instead of opened, and since the start fails the user is told the file is missing. I want to do what a desktop does. A file counts as a program only if it is an executable regular file that opens for reading and begins with the ELF magic or "#!". Anything else goes to OpenDocument. I'd rather not go by extension, because scripts and binaries often have none.

A program that does exist but cannot start should return ERROR_BAD_FORMAT, not SE_ERR_FNF. Then a caller such as the action code can say "The program could not be started" rather than treat it as a missing file. That caller side probably needs its own test too. I will also add a comment that arguments are split but never passed through a shell.

The tests should cover three cases. An executable text file opens in its default application. An executable file of an unknown type gives the no-association code. A script whose interpreter is missing gives the bad-format code, not file-not-found.